The stats query command line for the Xray process is built by pasting the API host straight into one string. A host containing blanks or quotes, taken from the configuration the UI sends, splits into extra arguments. The host and port must always reach the process as exactly one argument.

Right now `ProxyStatsArguments` concatenates `client.host`, a colon and the port after `-s`. It applies no quoting. The host comes from the API object of the configuration the UI sends, so nothing guarantees it is a bare hostname. A space ends the `-s` value early. An embedded quote changes how the rest of the line is parsed, which can add arguments of its own. I could reject or strip odd characters in the host, but that means choosing a character set and still trusting it here. Instead I will quote the whole `host:port` as one Windows argument with `platform::QuoteWindowsArgument` from `platform/windows_command_line.h`. That follows the same parsing rules the child process uses.

The helper has to handle embedded quotes, backslashes that come before quotes, and trailing backslashes. An empty host should still give one argument. I still need to check whether it leaves plain hosts unquoted, and whether other command lines in the project are built the same way. A test should split the result the way Windows does and check three things. The token after `-s` is exactly `host:port` for hosts with spaces, quotes and backslashes. No extra tokens appear. `-pattern` still gets an empty value.